The non-SSE2 decipher path is compiled only on machines that lack SSE2, so on our SSE2 test machines nothing ever runs it, and a fault there would ship unnoticed to users on older processors. The test suite needs to check that path against the step-by-step reference for every length, on every build. That way both paths are known to produce the same plain text.

Decipher today calls DecipherInPlace, which hands whole blocks to DecipherBulk and passes what is left to DecipherRest. DecipherBulk is chosen at compile time. With __SSE2__ it is the vector version. Without it, it is the scalar loop over 20-character blocks that takes off the k % 10 offset and runs PairByte three times per byte. On our build machines only the SSE2 branch is ever compiled. The existing test, FastDecipherAgreesWithTheStepsForEveryLength, therefore checks only that branch. I will not add a second build configuration with SSE2 turned off. Instead I lift the scalar loop out into DecipherBulkPortable, compiled on every build. The #else DecipherBulk just forwards to it, so there is one copy. DecipherInPlace takes the bulk routine as a parameter that defaults to DecipherBulk. A public DecipherPortable, declared next to Decipher in the header, runs the in-place decipher with the portable bulk. Both paths then share DecipherRest and the tail handling.

The test loop already makes ciphers of every length, mostly from characters that shift into hex digits of either case. I compute ReferenceDecipher once per length and compare both Decipher and DecipherPortable against it. That covers lengths that end partway through a 20-character block and partway through a step. I also check that DecipherPortable undoes Encipher for random plain bytes. The test's name changes to say that both deciphers are checked.